The late-bound dispatch table for DatasUpdate repeats the same argument handling many times. CreateDetailFunc, CreateSubFunc and CreateSubSys each read a parent number, an order number, a dictionary and a template flag, call the method, and write the first three back to the caller. UpdateSysBaseData, RefreshActivFunc and SetDefault each call a method that takes and returns nothing. The copies have to be kept in step by hand, and a fix made to one is easily missed in the others. The table should state each shape once. Behaviour seen by scripting callers must not change.

Today each of the three Create entries is its own lambda. It reads longArg 0 and 1 into locals, takes requiredObjectArg<Dictionary> at position 2, and calls the method with boolArgOr(a, 3, false). Then it writes the two integers back with writeBack and writes the dictionary back through objectOrNothing. The bodies differ only in the local names (sub, sys, top) and in one thing that matters: CreateDetailFunc returns void, so its lambda answers an empty Variant, while CreateSubFunc and CreateSubSys return an int32_t that the lambda wraps in a Variant. The three zero-argument methods are four-line lambdas that make the call and return Variant().

The file already has helpers of this kind, refresh and updateName. Each takes a member-function pointer and the Args and does the shared marshalling. I'll follow that pattern with one function for creating a child. It takes a pointer to a member with the signature (int32_t&, int32_t&, DatasUpdate::Dict&, bool). I make the return type a template parameter R, and an `if constexpr (std::is_void_v<R>)` chooses between calling and discarding the result, or wrapping it in a Variant. That lets one helper cover both the void and the int32_t methods without an overload for each. The check needs <type_traits>, so I include it. This assumes `auto dict = requiredObjectArg<Dictionary>(a, 2)` yields something that binds to DatasUpdate::Dict&, as it must today since the current lambdas pass it straight in. I should check the member declarations to make sure all three really share that exact parameter list. If one differs, deduction fails at compile time, which is the outcome I'd want.

For the zero-argument methods I'd rather not write a lambda at all. A function template that takes the member pointer as a non-type template parameter, `plain<&U::UpdateSysBaseData>`, gives a plain function with the (U&, Args&) signature. It can probably be passed to MethodTable::add wherever a captureless lambda is accepted now. I need to confirm that add takes a function pointer or a std::function, and not something that only accepts lambdas. SetUnInsSys stays as it is because it returns a value. CreateTopClass takes three arguments and stays too, since its shape is different.

The order of effects must stay exactly as it is. The method call completes first, then argument 0, argument 1 and then the dictionary are written back. The result Variant is captured before the writebacks and returned after them. That matters if the method throws: in that case nothing is written back, the same as now. The template flag still defaults to false when argument 3 is absent, and the registered arity of 4 on each entry is unchanged.

Nothing outside this file has to change. The names registered in the table and their argument counts stay the same, so callers see no difference.

Tests should call each of CreateDetailFunc, CreateSubFunc and CreateSubSys through the late-bound path. They should check that the parent and order numbers written back match what the method set. They should check that the dictionary argument comes back through objectOrNothing. They should check that CreateDetailFunc answers an empty Variant while the other two answer their integer result. Each should also run once with the fourth argument omitted. A call to each of UpdateSysBaseData, RefreshActivFunc and SetDefault should reach the method and return an empty Variant.